Several source and test files have drifted from the project's formatting conventions. Their lines run past the column limit. Braced initializer lists appear without the spaces inside the braces. Continuation parameters are aligned to the open parenthesis rather than indented. Some one-line accessors are spread over several lines, and at least one include sits out of alphabetical order. The files should read as if the project's formatter had produced them, so that later edits don't carry unrelated whitespace churn and reviewers see only real changes. Behaviour must not change in any way.

The trail extremes test is one of the files out of line. The initializer in TrailSnapshot::take puts the capacity, start, count, start year, end year and an empty brace list on one line that would run past the limit once the braces are padded. The failure message in the failed-load branch of loadExtremes also runs long: it streams "trail changed by a failed load: " and the extreme's description after EXPECT_TRUE. The extremes tables in DeclaredCountsThatDisagreeWithTheRecords and ExtremeValuesAndStructures write their braced pairs as {"...", ...}, without the inner padding that the rest of the code style uses.

I want all of this to match what the formatter produces. That means spaces inside braced initializers, lines broken before they pass the limit, and continuation lines indented by one level rather than aligned under an opening parenthesis. Fixing each spot by hand would risk getting the details slightly different from the tool. If I format the whole files with the configured style instead, every touched file ends up in the same shape and stays stable when someone runs the formatter again. Other files need the same treatment. The universe extremes test has a similar over-long EXPECT_TRUE message, unpadded braces, and the raster/DeviceContext.h include sitting above the platform headers. The PtolemyBody drawing code has aligned parameter continuations. A dialog test and FittedUniverse have short bodies that the style collapses onto one line.

The edge cases are where the formatter wraps a line and how. The streamed failure message should break before the << and carry the rest on an indented continuation line, so it stays one statement. The "value nested 100000 deep" push_back needs the whole braced argument moved to its own line after the open parenthesis, because breaking inside the pair would look worse. The trailing empty braces in the TrailSnapshot initializer may wrap onto a line by themselves, and that's acceptable. Moving the include has no effect on compilation, since these headers don't depend on their order.

I must not touch any string literal, any number, or the order of elements. The tests compare against exact counts, for example the expectation that eleven extremes fail in DeclaredCountsThatDisagreeWithTheRecords. They also rely on descriptions matching their inputs, so every edit has to be whitespace or line breaks only. The ten-megabyte strings, the depth of 100000, and the trailText arguments all stay exactly as they are.

Nothing else has to change with this. No interfaces move and no build files are involved. The only cross-file effect is that the formatter config now has to agree with every file it is applied to. Any file it missed will keep showing up as noise until it is formatted too.

For verification, I don't need a new test. The existing suites should pass unchanged, because the code is semantically identical. In particular the failed and loaded extreme counters should come out the same, and the snapshot equality should still hold after a failed load. The useful extra check is running the formatter in check mode over these files and seeing it report nothing. That proves the result is the formatter's fixed point and not a hand approximation of it.